The application class has become a catch-all. It holds the failed-update message and the update hooks, installs and removes the debug console's log hooks, and tears down the help window itself by releasing its dialog keys and freeing it, all beside everything else it does. I want each of these concerns to own its state and its setup and teardown, so that the application only hands off to them at startup, run and shutdown. Behaviour must stay the same: a failed update is still reported instead of checking for a new version, and shutdown still closes everything cleanly.

Today handOverToRunningCopy looks for updateFailedSwitch in the command line. It stores the following argument in the app's own updateFailure and erases both entries. claimFolderAndLog claims the history folder and the log file, then calls installConsoleHooks, notice.InstallDialogs and installUpdateHooks. generate calls askForNewVersion(1) only when updateFailure is empty, and run begins with reportFailedUpdate. In Destroy, removeConsoleHooks runs before hideDebugConsole, and the help window is closed inline with a null check, ReleaseDialogKeys and Free. Each of these sits as loose members and methods on TApp.

I plan to split them into three owned members. The update check holds updateFailure and reportFailedUpdate. The debug console installs and removes its log hooks. The info windows close whatever is open. TApp then calls into each of them. I prefer this to keeping the methods on TApp and only grouping the fields, because the hooks and the teardown belong with the state they touch. The switch parsing stays in handOverToRunningCopy, since it edits the command line the app owns, and it only writes into the update check's field. The explicit installUpdateHooks call is dropped from claimFolderAndLog, so I still need to confirm the update check wires up its console and about-window answers somewhere else before any check can run. The comment on claimFolderAndLog has to lose its remark about the update check as well.

There are some edge cases. The close call for the info windows has to keep the old null check, so that shutdown with no help window ever opened does nothing. The order in Destroy must stay the same: log hooks removed before the console is hidden, and the info windows closed before Window is freed. Tests should pin down that a failed-update switch is consumed together with its argument and suppresses the version check. They should also check that Destroy works with and without a help window open.